When a message box is open on the count sheet and a barcode scan comes in, the Enter that ends the scan can answer the message. Only a person's own Enter should close it, and the scanned code should still land on the sheet's empty line.

QuestionKeys already keeps a scan's keys away from a question and hands them on later. When an Asking ends, its destructor drops the last question and calls deliverLater, but it leaves m_asking set to the window that asked. The next question may belong to another window, such as a MsgBox shown after a save. Probably that stale m_asking sends the scan's keys, Enter included, to the wrong place, so the box gets answered. I could make the message box ignore Enter that comes from a scan, but the holding logic belongs in QuestionKeys and should work for every kind of question. So the destructor should clear m_asking, but only when both m_questions and m_held are empty. If keys are still held or an outer question is still open, they must still go to the window they belong to.

The test opens the sheet and shows a message box. Inside it, it checks that the box has the keyboard, scans "2001", waits a moment and expects the box to still be visible. Then it presses a real Enter and expects MsgAnswer::OK, and it waits until line 1's ident reads "2001".